The album editor cannot bring pictures in from the catalog that is already open. A user who is browsing a folder in the catalog window and wants to put those pictures into an album has to add them again by hand. The editor should be able to take the pictures on the catalog's current page, with their names, sizes and archive. It should also know whether that page has any pictures and which folder the catalog is showing, so that import works from where the user already is.

At application start the album editor's configure callback wires up printing, picture display and opening the catalog through the "mnuFList" action, but nothing lets the editor read what the catalog holds. ConnectCatalog returns nothing today. The catalog window lives inside it as a shared QPointer and is created lazily, so the code that builds the album editors has no handle on it. I'll have ConnectCatalog return a function that yields the current PicView, or null. I'll store that in a shared std::function that the configure lambda captures. It has to be shared because configure is set before ConnectCatalog runs, and an editor may be configured before the catalog exists. The page lambda therefore checks both that the opener is set and that the window is alive.

For the page itself I walk the catalog session's cells from 1 up to FilledCells, and I also bound by cells.size(). Each cell's entry indexes app.browser.catalog.CatalogList, and I skip any index outside that list. From each entry I build an ImportRecord holding name, width, height, an empty string, and archiveName. catalogHasPictures simply asks whether that page is non-empty. That recomputes the list each time, but it never goes stale. catalogFolder reads app.browser.list.CurrentFolder. ConnectAlbumImport, which I include from albumimportui.h, takes these hooks along with the editor.

Edge cases: no catalog window yet, a window that has closed, cells beyond FilledCells, and stale entry indices. All of them give an empty or shortened list rather than a crash. A test should pin that an absent or closed catalog yields no records, and that only filled cells with valid entries are returned, in cell order.